The app's progress overlay is driven through process-wide static state: one main window is registered globally, and startIndicator/stopIndicator reach it from anywhere. Tests have to register a real window, clean it up afterwards, and inspect a global overlay to check what a screen shows. The indicator should instead be an object that belongs to the window and is reached through the platform. Then tests can swap in a fake and check the label it shows, with no global setup or teardown.

Today WindowIndicator is a bag of static functions. setMainWindow stores a QPointer in a function-local static, start and stop put an overlay over that window and take it off, and current() returns the overlay now up. PublicFunction::startIndicator and stopIndicator forward to those statics. So every test that touches the overlay calls setMainWindow with a real widget and has to remember to reset it and stop the overlay. Screen tests have no way to check the label without a real window. I want WindowIndicator to be an instance that implements a ProgressIndicator interface. It owns its window and overlay pointers, and its destructor stops the overlay. It is installed through platform().indicator, so FakePlatform can supply a fake that records the label in `showing`. AppDelegate creates the indicator at launch and clears platform().indicator on destruction, but only if the slot still points at its own indicator.

This harness needs the real overlay, because it measures a long send. So it keeps a WindowIndicator member built over `nav` and installs it into platform().indicator. The destructor nulls the slot. The wait loop polls window.indicator.current() rather than a static. I declare the indicator after `nav`, so it is destroyed first and its stop() runs while the window still exists. The includes also follow the move of PublicVars and StoreFiles into store/ and Plist into plist/. The tests should pin down that the fake sees the shown label and then sees std::nullopt once loading ends.